The list header's `sepwidth` attribute is still read as a bare decimal integer. Sizes in the other controls are moving to one shared rule for reading markup coordinates. The header's separator width should follow that same rule, so one skin value means the same thing on every control.

Today `CListHeaderItemUI::SetAttribute` passes `sepwidth` through `wcstol` with base 10 and casts the result to int. Only a leading plain integer is understood. Any other form the markup allows for a coordinate gets cut short or read differently.

The same attribute name is handled by `CHorizontalLayoutUI`, and sizes like `width`, `height`, `childpadding` and the rect, size and int-list helpers are all being switched to `MarkupNumber::Coord`. If I leave the header on `wcstol`, one skin file could give a separator width that disagrees with a layout's `sepwidth`. So I'll include `MarkupNumberUI.h` and call `MarkupNumber::Coord(pstrValue)`, keeping the `static_cast<int>` and the call to `SetSepWidth` unchanged. I'm not writing a local parser because the point is to have a single rule.

`sepwidth` is a position-like size, so `Coord` fits better than `Pen`, which is used for `bordersize`. I still need to check how `Coord` treats a negative value, since the header's separator logic may depend on the sign. A test should check that a plain integer gives the same width as before, and that `sepwidth` on a header and on a horizontal layout resolve to the same number.